The activity log in the main window slows down badly when an import writes many lines. Each new line relays out the list so it can select and scroll to it. The list should still end on the newest line, selected and in view, but the cost should not grow with every line appended.

Right now, the main window connects the model's rowsInserted signal straight to setCurrentIndex and scrollTo on the last inserted row. Every line an import appends therefore triggers a layout of the whole list. I'm moving that work to a zero-delay QTimer::singleShot, guarded by a pending flag on MainWindow, so that every line arriving before the window next handles events shares a single follow. When the timer fires, it reads rowCount at that moment and does nothing if the list is empty, because the model empties itself once it passes its limit. I avoid per-batch logic in the model because the model shouldn't know about views.

The follow no longer happens synchronously, so the existing test has to call QCoreApplication::processEvents before it checks currentIndex or clicks a row. That covers the bulk fill to 20000 rows, the line added after the list empties, and the second line before the click. The test checks that the last row ends up current and that the empty-then-refill path still selects "after". The row-count check right after the list empties stays synchronous, with no processEvents before it.